The MQTT links now run on an event loop that sleeps in the kernel. Under a ManualClock in tests, that loop never learns when the clock is advanced, so keep-alive and connect timeouts never fire. Tests need the loop woken whenever fake time moves.

Today ManualClock::Advance only wakes the condition-variable waiters it records, each under its own mutex. An event loop sleeping in poll or epoll is not one of them. The Clock interface gains two hooks. SleepBefore tells a loop how long to sleep; it returns nothing for the manual clock, meaning "until woken". OnAdvance registers a wake function. For ManualClock I keep the wakers in a list guarded by mu_. Advance copies them under mu_ and calls them after releasing it, so a waker that posts to a loop cannot deadlock against a thread already inside the clock.

The subtle case is unregistering while Advance holds a copy. The handle that OnAdvance returns erases its entry while holding notifyMu_ and then mu_. If Advance calls the wakers while it still holds notifyMu_, erasure waits until those calls finish, and no waker runs after its owner is gone. I need to confirm Advance really holds notifyMu_ for the whole call loop; the lock order notifyMu_ then mu_ must also match there. A list keeps the iterator valid across other inserts and erases. Tests should show that an advance wakes a sleeping loop and that destroying the handle stops further calls.